Every by-entry tag read or write currently goes through a library call, even for the most common case: reading or writing a plain value tag at its own size. For tight loops that poll or update such tags, that call overhead is significant. Callers compiled with the header should get these simple accesses inlined, with identical results to the library.

Right now KoTagReadByEntry and KoTagWriteByEntry always look up the store and slot inside the library. A value tag of 1, 2, 4 or 8 bytes sits whole in one atomic 64-bit word of its TagSlot, so a header-side inline path can read or store that word directly, provided it can find the slot table. I mean to expose a C-visible table holding a pointer to the slots and a pointer to the header's tag_count. In store(), once the store is opened, it is filled in, with a release store of the slots pointer so an inline reader that acquires a non-null pointer also sees the count. The slot's reserved0 becomes in_place, which create_tag sets from is_value_type, so the inline path never has to interpret type codes itself.

Anything else, such as no store yet, entry 0 or an entry above the count, another size, or a null buffer, falls through to the ...Call entry points. Those map to the existing functions, since the header redefines the original names inline. Layout asserts should tie TagSlot to the view. A test should write inline and read through the library, write through the library and read inline touching only the tag's own bytes, and check that a mismatched width still converts.